Objects steering themselves in the environment know nothing of the formation group they belong to. The surroundings report no spacing share for group members, do not tell a member which neighbours are its own fellows, and offer no way to ask for a goal point that must not be moved. Group members should steer with their group's share of the spacing and recognise their fellows. A lone object's goal should be reserved in the world's goal list, with a second request for the same spot placed beside it unless the exact point is demanded. A group member should get the point it asks for inside its group's reservation and hold no goal of its own that stays behind when the group moves on.

The surroundings interface that the physical body steers by currently answers with the object's position and radius, a group spacing, the neighbours and a command_goal that takes only a destination. For objects in no group the existing object test expects a spacing of 0. Members of a formation group probably get nothing more, so the steering keeps them apart by their radii alone and treats fellows like strangers. command_goal has no way to say "reserve exactly here". The body test now needs that, because a free way found round a blocking neighbour has to be reserved where it leads and not shifted aside, where it would send the body back and forth round its goal.

I am giving command_goal a second argument, exact, and making every implementer honour it. I am adding a same_group flag to each neighbour entry, and I am having the environment compute the spacing share from the group. For the share I take the group's formation radius less its leader's radius, the same for every member. I do not use a per-member offset. Three "Claw" tanks of radius 3 give a layout radius of 3 + 10 + 2·3/1.5388 = 16.899, so each member steers with 13.899. In the two-member object test, with a leader of radius 2, the share is 14.899. An object outside any group keeps a share of 0, and none of its neighbours are marked as fellows, including members of a group standing nearby.

Goal reservation has two paths. A lone object reserves through the world's goals list, so the count grows by one per requesting object. A second object asking for the same spot is put beside it, at least the two radii plus 10 away. With exact set, the spot comes back unchanged but is still reserved. A group member must not add its own entry. The group already reserves its destination, and a private goal would linger once the group steps on. So for a member, command_goal returns the asked point, leaves the behaviour's waypoint null and leaves the goal count untouched.

This touches the environment's surroundings implementation, the world's goal reservation, the neighbour struct, the FakeSurroundings double in the body tests, and every call site of command_goal. Those call sites probably need a look to pick the right exact value. The body's steering passes true for the detour point. The attack pass style may also be affected once spacing is non-zero for groups, since the close distance grows with the formation. That probably needs a check so that the swerve waits until armed members have the target in range. The pass-style test's attacker range is being widened for that reason.

The new group test pins down the formation radius and the identical per-member share, the count of same-group neighbours seen from the middle tank (two fellows, the truck not), and a zero share and no fellows for the outsider. It also covers the goal list growth for lone objects, the beside and exact placements, and the group member's request being answered in place with no waypoint and no new goal.